The Win32 toolkit converts UTF-8 to wide text with its own private helper and keeps all its state in one internal header. Other Windows code cannot reuse that conversion. The toolkit should share a single project-wide conversion routine and keep its Win32-specific state in a clearly named header.

The status bar's PlainText turns the program's UTF-8 text into a wide string through the toolkit's own Wide helper from internal/wide_text.h. It adds four spaces when the text is right-aligned and the app is themed. The menus, toolbars, drawn pictures, controls, message boxes, printing and the test driver all call that same helper. They also include internal/state.h. I'm moving the conversion into common/windows/wide_text.h as common::WideFromUtf8 so every Windows component shares one implementation. The toolkit's state header becomes internal/win32_state.h to show that it is the Win32 half.

In this file the change is only the two includes and one call. The alignment logic, the padding condition and MinHeight stay as they are. Every other caller of Wide needs the same swap, or the build breaks once the old header goes. A test should check that non-ASCII status text still comes through unchanged and that the themed right-aligned padding still appears.